The tolerance dialog reads and writes a global `epsilon` variable, as do the coefficient and line-search dialogs with their own globals. Each dialog should instead edit the settings of a specific problem it is handed. That lets several problems coexist, and it makes the dialogs testable on their own.

Right now `tolerance_dialog` takes only a parent widget. Its `showEvent` fills Edit1 from the global `epsilon`, and `apply` writes the validated value back into that global. The rejection on a non-positive value is refused on the field. Because everything goes through shared state, whoever opens the dialog cannot choose which problem it edits. I'll have the constructor take a `problem&` and keep it as a reference member. I prefer a reference over a pointer because the dialog is useless without a problem and does not own it. The problem must outlive the dialog, so I'll document that at the constructor. The header then needs `numeric/problem.h`, and the .cpp no longer includes it.

The same change applies to the coefficients and line-search dialogs, and `constraints_dialog` similarly takes a `constraint_set&`. Every call site that constructs these dialogs has to pass the owning problem, and I still need to find them all. For testing, a test should construct the dialog on a local problem with a known tolerance. On show, Edit1 should display that tolerance. Applying a positive value should update `problem.tolerance`. Zero or a negative value should be refused and leave the tolerance unchanged.